When a remote restore loses the server partway through, local files whose turn has not yet come can already have been overwritten. The downloads run side by side on workers, and each is moved onto the final name the moment it finishes. A run that ends early should leave every later local file as it was, as a strictly sequential restore would.

Today the restore worker calls its static helper `herunterladen`. That helper creates the parent folders and then calls `herunterladen_nach`, which downloads into a part file, closes it and immediately calls `Teildatei::einsetzen` onto the final name. The file is replaced on the worker thread, ahead of its ordered step in `folge_->schritt`. So when f11 fails and the server becomes unreachable, later files that were already fetched have already replaced the user's copies.

I want to split the download from the placement. A new `herunterladen_in_teil` returns the closed part file together with its byte count, and placement happens only through an explicit `einsetzen`. If the result is dropped first, the part file is removed and the local file stays untouched. `herunterladen_nach` keeps its signature and behaviour by composing the two parts. The restore worker creates the folders and downloads into the part file. The ordered step then calls `einsetzen(ziel)` and reports a failure there through `fehlschlag`. The test should record the final contents under the restore destination and check that files after f11 still read "mine" when several downloads finished before the run ended.